Finding the next occurrence of a byte while scanning tags and text runs is on the parser's hot path. Most tags and text runs are short, so the search mostly ends within its first few bytes. Today those bytes are compared one at a time, which costs a step and a branch per byte. The search should handle a short tag faster, in few predictable steps. Results must stay exactly the same.

Today FindFrom compares the first 24 bytes from `from`, or up to `length` if that comes sooner, one at a time. Beyond that it hands the rest to memchr. A short tag therefore takes up to 24 compare-and-branch steps. I want to keep the same 24-byte window and the memchr tail, but cover the window eight bytes per step. I load a word with memcpy, which keeps the load legal at any alignment, and XOR it with `byte` repeated in every lane. Then I apply the usual zero-byte test, (x − 0x01…) & ~x & 0x80…. A byte with its high bit set still works, because I widen it through unsigned char before repeating it.

The borrow in that test can flag lanes above the first real match, but never below it. So the lowest set bit is exact, and ctz divided by 8 gives the offset. This relies on a little-endian load, which is probably what the targets are; I should check. The loop runs only while i + 8 ≤ inPlace, so it never reads past `length`. A byte loop then covers the last 0–7 bytes of the window. Tests should cover a match at every position from 0 to 23, from − length below 8, repeated bytes, bytes at 0x80 and above, and a neighbour that could trigger a borrow false hit.